The tests that check which game folder browsing to UCC.EXE yields carry a row that probably adds nothing the other rows do not already pin. Across the suite, such overlap makes the tests harder to read and maintain. Each remaining case should earn its place.

The table in UtpathFromUccExe.NamesTheGameFolder lists a chosen path, its title, the separator, whether case counts and the expected game folder. The D:\Games\UT2003\ucc.exe row expects "d:\games\ut2003\". That checks lower-casing where case does not count, which the C:\UT2003\System\UCC.EXE row already covers. It is also the one row in this stretch of the table whose path has no System folder before ucc.exe. Before I drop it, I need to check whether another row or test still covers that layout. If nothing does, that expectation has to move elsewhere, not disappear.

The same pruning goes on in the shell tests. There I am dropping the killed-first-run check and the FailingRegistry helper, and shortening comments. Here I only remove the one row. The other rows stay as they are. They cover the final-System-folder rule, the dotted folder name, and the cases further down. The test should still check the full tuple for each remaining choice.